TMyComponentList treats every object value in the list as a holder it owns. A plain number stored with AddObject, or a value copied from another list by Assign, is read back as a holder and freed on Clear. That is invalid memory access. Deleting or overwriting a string also leaks its holder. The list should free only holders it actually created, and free them when their string goes away.

Today AddHolder stores a new TMyComponentHolder as the object of its string by casting the pointer to TObjectValue. Holder just casts GetObject(index) back. Clear deletes whatever Holder(i) returns for every index. The list has no record of which values it created, so a number from AddObject or a pointer from another list's Assign gets dereferenced and deleted. Delete and PutObject come straight from TStringList, so the holder they drop is never freed. I plan to keep a map from object value to unique_ptr holder. Holder looks the value up and returns null for anything it does not own. Clear empties the base list and then the map. I will override Delete and PutObject to free the old value, and only when no other string still refers to it, because Assign or PutObject can make two strings share one value.

The map needs a constructor defined out of line. The tests should check that a number gives a null Holder and that Delete of that number is harmless. They should check that deleting or overwriting a holder's string frees the holder, and that after Assign from another list Holder returns null.